The connect dialog does too much. Besides naming the two databases, it opens them, has the session compare them, and fills the navigator itself. That ties it to the session and the navigator, and it cannot be reused or tested on its own. Its widgets, and those of the compare view and navigator, are public fields that the tests poke directly. The dialog should only name the databases and hand them on. It should stay open with the reason if connecting fails and close when it succeeds. Refresh (F5) and connecting should behave as they do today, even if the session's work now finishes later.

Today `ConnectDialog` is built from the session, the desktop and the navigator. Pressing OK (`cmdButtons[0]`) opens both databases, compares them and loads the tree, all inside the dialog. The tests reach into public arrays: `txtDb`, `txtUser`, `txtPass`, `cmdOpen` and `cmdButtons` on the dialog, `ed`, `lblTbl`, `lblDb` and `cmdButton` on the compare view, and `tvDbObj`, `Node`, `Nodes` and `Reload` on the navigator. They also call a slot, `cmdButtons_Click(1)`, directly to cancel. Each of those fields is a promise about layout that the tests, and probably the main window, depend on.

The root problem is that the dialog owns work that belongs to whoever runs comparisons. I want the dialog to know only the desktop, which it needs for the file picker. OK should emit `connectRequested` and leave the dialog up. A `ComparisonCommands` object does the connecting and emits `connected`, and that signal closes the dialog. A failure then naturally leaves the dialog visible with the reason. I could keep the session and navigator in the dialog and only tidy the accessors. But that keeps the coupling, and the dialog would have to learn whether the connection succeeded in some other way. The signal pair puts that decision with the commands. I mirror the main window's wiring in the test's `init`, so the fixture matches what users get.

The session's work may now complete later than the call that starts it. So after pressing OK, after F5 on the tree, and after `ui->commands.refresh()` (which replaces `nav.Reload()`), the test calls `ui->session.waitForWork()` before checking anything. Missing one of those waits would make a test check stale state. I need to place them everywhere an action starts a comparison. That includes the F5 keystroke and both refreshes in the F5 test.

The edge cases to keep pinned are these. A cancel forgets the user name and password typed, and the dialog reopens with "Admin" and empty passwords. A cancelled file picker leaves the path alone, and the picker filter still lists mdb, accdb and json. Names and passwords pass through untrimmed, so " Bob " arrives as typed. An unopenable pair leaves the tree empty, both panes blank, the object label empty and the primary database label at "Primary Database name". Two empty databases still close the dialog. F5 keeps the selected index even when other content has moved there. An index past the end of a shorter tree selects nothing. A failed refresh clears the old comparison and gives exactly the message "Cannot open database.\n\nCould not find file 'gone.mdb'.".

One behaviour I am deciding deliberately concerns the `TABLE` category. The test currently shows that double-clicking it leaves the secondary pane empty. A category is not an object, so the object already shown should stay. The test should assert `currentObject()` is still "OnlySec" rather than check a pane. The compare view's object label is really one label, so `lblTbl[0]` becomes `objectLabel()`. Per-side things become `pane(i)`, `databaseLabel(i)`, `markButton(i)` and `paneText(i)`. The navigator's tree becomes `objectTree()`, with `node` and `nodes` in lower case.

Other code moves with this. The main window must construct the dialog with just the desktop and wire both signals. Its tests switch to `connectAtStart`, `connectDialog()`, `navigator()` and `compareView()` and wait on the session too. The scripts tests use the new editor accessors and wait after running. I still need to check every other caller of the old fields and of `Reload` and update it.